When a claim carries a scale word ("4.2 million") and the closest source figure sits in a table that declares its own scale ("in thousands"), the verifier measures their difference on the figures as printed. The relative distance it reports is then far off, and the nearest figure it names is printed without the scale that gives it meaning. Differences for such figures should be measured against their values under the declared scale, and the message should say so. When a table declares its scale "with exceptions", a match only as written cannot be called a contradiction.

Today `compare_with_figure` compares the claim with the figure's quantity as written. If the claim has a scale word and the figure has none while its table declares one (`only_as_written`), an agreement of any kind is demoted to `Different` with distance 0 and flagged `agrees_only_as_written`. A real difference keeps the distance computed on the written digits. `best_figure_in_order` ranks purely by code and then, among differences, by distance. That has two problems. First, a table figure 4,213 "in thousands" set against a claim of 4.2 million gives a huge relative distance, although under the declared scale the two are close. Second, because the demoted agreements carry distance 0, they beat every genuine difference regardless of how they agreed, and the fact that they agreed equal rather than at precision is lost.

I want to keep that agreement code in a new `as_written` field. For differences under an applicable declaration, the distance should be measured to the figure's values multiplied by the declared power of ten. A public helper, `figure_under_declared_scale`, provides that quantity. It returns nothing for a figure with its own scale, for a source without a declaration, and for a year. Years are excluded because "2024" in a thousands table is not 2,024,000. A product that falls outside the decimal range is dropped, since `checked_mul` can fail. I also set `measured_under_scale` so the verdict knows which reading produced the distance.

Ranking becomes explicit. Agreements come first, ordered by their code. Next are figures that agree only as written, ordered by `as_written`. Then come differences, ordered by distance, and last are other dimensions. Ties keep the first figure seen, and the first `Equal` still stops the search. I could have left only-as-written figures as distance-0 differences, but that mixes two kinds of evidence. A separate rank is clearer and matches what the verdict has to say.

The `SourceFigureIndex` must reproduce exactly the same choice as the linear search. That needs a third view of the figures, `measured_groups_`, in which each figure is keyed by its value as a claim with a scale word would measure it: under the declared scale where one applies, as written otherwise. It also needs a `declared_tree` restricted to figures under a declared scale. `fraction_partner` has to take the group vector as a parameter so it can look up partners in this view as well as the existing ones. `nearest` no longer depends on instance state, so it can become static. `measured_groups_` stays empty when no figure has a declared scale, which keeps the common case cheap. The percent-as-fraction path probably needs a close look here, because a percentage figure under a thousands header multiplied out interacts with the fraction reading.

The verdict code in `first_verdict` changes too. If the best figure agrees only as written and its table declares the scale with exceptions (`with_exceptions`), the figure's own scale is unknown, so the result is Unsupported rather than Contradicted. A figure measured under the scale gets a message that names the rescaled values, the figure as written, and the scale. Other differences keep the existing message.

The randomized agreement test between the index and `best_figure_in_order` should compare `as_written` along with the other fields. It should draw a header like "(in thousands, except per share)" and table figures that are a claim's value times 100, so percentage claims meet scaled figures. It should also count how often a figure is measured under scale and how only-as-written agreements split by code, so the new paths are actually exercised.